When a serial port write fails during the connect, its error events are raised in the middle of the port search, while a reply may still be awaited. Host code in the PelmoraError handler, such as releasing the component, then runs inside that exchange. No event should fire while a reply is awaited. Instead, the connect's errors should be reported once its search is over. A release in the first of them should end the component as the connect unwinds, and no later error should be raised.

The lifetime test for a release inside PelmoraError during the connect expects the current behaviour. COM3 and COM4 are listed, and each port's failed write raises an 8 on the spot. The release in that first handler stops the search, so the test expects no USB open and no TCP request. That behaviour lets host code run in the middle of traffic. The rest of the work moves away from this: set-up commands no longer hold an exchange, and each call returns its own error instead of whatever a nested handler leaves in ErrorNumber. For the connect I want one rule: the search runs to its end without firing events, and the per-port errors are raised afterwards.

The test then needs different expectations and a new name. Errors must still be 1, because the second 8 is not raised after the release. The worker must be stopped when the connect unwinds. The USB sensors are now probed once (opens equal to 1), since the search finished before any event fired. TCP must still not be asked, probably because USB already found sensors. Finally, a fresh component must still connect and run. I also add a comment above the test explaining the ordering.